The main window's auxiliary and print menus have their Czech labels and status tips written straight into the window code. The edit menu is found by matching its translated title "Úp&ravy", so any change to that wording quietly breaks the lookup. The print flow is also bound to concrete Qt dialogs: the page-too-small check, the column choice, the margins editing and the failure messages. None of it can be tested without a running UI. The menus should take their texts from the shared text table, menu lookup should not depend on the language, and the print decisions should be testable on their own.

Today the window code for the auxiliary and print menus builds every action with a QStringLiteral holding Czech text: "Zobraz&it", "Re&ferenční soubor", "&Tisk...", "Ná&hled tisku" and the rest. To add "Dle &jiného souboru" it walks menuBar()->actions() looking for a menu whose text equals "Úp&ravy". Settings come in through attachSettings, or else showEvent reads its own copy from the Windows folder the first time the window is shown. A pair of flags, settingsAttached_ and auxiliaryLoaded_, guards that path. The print path is spread across the window as well. preparePrintJob calls beginJob, shows kPageTooSmall through doc_.ui() when the layout is not printable, builds PrintColumns, runs CPrintColumnsDlg and reads back checkedColumns. pageSetup opens a CMarginsDlg that writes into the settings directly. filePrint and filePrintPreview commit the cell themselves.

So the trouble has two roots. Wording and structure are mixed: a menu is identified by its translated label. And the print flow makes decisions about the page size, the column choice, the margins and the failure message, but those decisions sit inside Qt handlers. They are hard to test, and nothing else can reuse them.

I want the window to be a thin Qt shell. Every label comes from texts:: constants turned into QString by one helper. The edit, help and new view menus carry object names, and lookup goes by object name. The column menu file already needs the same lookup for "Úp&ravy" and "Nápo&věda", so a single menuNamed on the window should serve both. The print flow moves into a core object over the table model, the settings, the ui and an abstract dialogs interface. It gives me begin, chooseColumns (which returns nothing when the job should stop), reportFailure and editMargins. Pick dialogs and column dialogs should come from the same dialogs instance rather than from separate QtPickDialogs. Translating the title strings alone would keep the fragile lookup, so that option is out. Settings come from an editor context, which lets me drop the showEvent fallback and both flags. I still have to check where loadAuxiliaryFiles is called now that showEvent no longer triggers it.

Behaviour must survive the move. With an unprintable layout, preparePrintJob must still show the error and return false before any column dialog appears. The column dialog prints the checked columns however it is closed, and chooseColumns should keep that. Preview must still commit the cell before it lays out. A missing edit menu should skip the extra command without crashing. The comment about Alt+B and the view menu's mnemonic now depends on whatever kViewMenu holds, so that text needs a look.

Other pieces move with this. CMarginsDlg should edit a MarginsForm it is handed, not the settings, and should no longer apply the result itself. Applying probably falls to editMargins after acceptance. ColumnMenu should take the model, ui and dialogs instead of the whole document, take its texts as string_view, and be created with menuNamed("editMenu") and the help menu's menuAction. Wherever the edit and help menus are built, they need the object names "editMenu" and "helpMenu" set.

Tests should use the print commands with a fake dialogs object. An unprintable layout should give the page-too-small message and no column dialog. A printable one should return exactly the columns the fake checked. A margins edit should change the settings only when the dialog is accepted. reportFailure should produce the print-failed message, and begin should commit the pending cell. A UI test should confirm the edit and view menus are found by object name.